The plug-ins' log keeps only ERROR lines. The lingering close's warnings about dropped DATA bytes and about sockets closed at a limit therefore never appear. Those events are losses that an operator needs to see. Today they are silently filtered out. They should be logged at ERROR, each naming its channel.

Today io_lingering is initialised straight from FDCHAN_LINGER_SET_INIT. As a result, the lingering close logs at the default level of the set. The tests show that this is 'W' for lines such as "nothing written for … ms" and "still open … ms after its end of stream, closed". The plug-ins' log keeps ERROR only, so those lines are dropped. The set already carries a level field. I want the one set all channels share to log at LOG_LEVEL_ERROR. I'd rather set that once where the global is defined than edit the shared default, which other users of the set probably rely on.

This is C++ inside an extern "C" block. So a small static function can build the set from FDCHAN_LINGER_SET_INIT, override level, and serve as the initialiser. That keeps every other default untouched. The "application gone … dropped" line in io_channel_failed moves to ERROR in the same spirit. Tests should expect these lines at 'E' with their "channel 7:1:" prefix. In EveryApplicationEndingEndsCleanly, the ERROR lines should be exactly one bound line per affected channel and nothing else.